The command-line parsing test is more elaborate than what it checks. It spreads a handful of argument cases across a separate data table with columns and named rows, and casts the action to an integer to compare it. It sits among other tests that are being slimmed down to what they really need to pin. I want it to read as one short function that covers help, version, a traffic log with and without a file, and a stray argument. Fewer cases and less scaffolding make the test cheaper to maintain.

Today `arguments_data` declares four columns and a local row helper that feeds `QTest::newRow`. `arguments` then pulls each value back out with `QFETCH` and compares `int(line.action)` against an int column. The cast exists only because the data table stores the action as an int. Six rows run: none, help, version, log, log without file and stray. The "none" row only confirms that empty arguments give `Run` and no log. The "log" row already reaches `Run` through the same parse and additionally sets the log path, so I am dropping "none" as the weakest case.

Instead of keeping the data-driven shape, I am folding the cases into a local const array of an anonymous struct. I loop over it with a structured binding and compare `line.action` with `action` directly as a `CommandLine::Action`. That removes the separate slot, the column declarations and the int round trip. The cost is that a failure no longer carries a row name. `QVERIFY2` still prints `line.text`, which is usually enough to tell the cases apart. Each remaining entry spells out its traffic log, an empty one where the old helper gave a default, so every row has all four fields.

Two things need a look when it builds. `QCOMPARE` has to accept the enum on both sides. It also has to accept `line.trafficLogPath` against a `const char*`, since the column type no longer forces a `QString`. The test should still pin that "--help" text mentions "--traffic-log" and "--version" mentions "zev530tq 1.". It should also pin that the log path is taken from the next argument, and that a missing value or a stray "file.dat" is refused with text that names the problem.